Every component of magtune sits in the one flat `magtune` namespace, so settings, platform, app, comm and shell code all share names and nothing shows which layer a name belongs to. Give each layer its own nested namespace, with the recovery-copy tests following the settings code.

The recovery-copy test file currently opens `namespace magtune` and uses `SystemError` unqualified. That works only because the platform types live in the same flat namespace. Once the recovery-copy header declares `WriteRecoveryCopy` and `ReadRecoveryCopy` inside `magtune::settings`, and `SystemError` moves into `magtune::platform`, the test no longer compiles as it is. I put the test in `magtune::settings` as well, the same way the comm tests are going into `magtune::comm`. Then the functions under test and `Sample()` resolve without qualification. I could add a using-directive for platform, but that would hide the layering the move is meant to make visible.

The only name that still needs qualification here is `platform::SystemError`. `test::MemoryFileSystem` probably still resolves, because lookup falls back through the enclosing `magtune` namespace to `magtune::test`. I need to check that it does. The test's behaviour stays the same: a failed write still has to leave the old copy readable.